The report-page tests, like the rest of the program, read and write shared program state as loose global variables: the header sets, the system control that holds pane fonts, the column definitions, and the loaded securities with their count of futures and their code table. We want each of these shared pieces to have one clear owner that is reached the same way everywhere. This gives them a defined start-up order and a single place to reset them between tests. The report-page tests must keep checking exactly what they check today and keep clearing the header sets after each case.

Today the report-page fixture's TearDown clears header state by assigning a fresh CHeaderSets to the global g_HeaderSets. The tests reach other globals directly. The pane-font test asks g_SysControl for the font of the active leaf's pane. The server-sort test writes g_nQhCount into a malformed futures answer. The insertion test points g_pWizardChoiceCode at an entry of g_pStockCode. The header-set tests compare g_HeaderSets.TitleOf and Find results, and use g_ColumnDefs.aDefs.size() as the column count. All of this works, but it depends on bare namespace-scope objects whose construction order across translation units is not pinned down. Any file can touch them without going through an owner.

The project is moving these pieces behind accessors that return a reference to a single instance. The changes to the other files follow the same pattern. There, g_nDefaultPeriod, g_nStockCount, g_nQhCount and g_pStockCode become fields of one Securities() object. g_Menus becomes MenuSet(), g_paths becomes ProgramPaths(), and the compound-field lists g_aFmFld and g_aFmFldBlk become CompoundFields(). The header sets become HeaderSets() and the column definitions ColumnDefs(). Because every caller is renamed together, this test file has to follow or it stops compiling.

I am choosing function-local statics returned by reference over threading a context object through every view and test. A reference keeps call sites almost unchanged: HeaderSets() = CHeaderSets() still resets the state the way the old assignment did. Likewise, ColumnDefs().aDefs.size() still gives the same count for ParseHeaderSet. Passing a context object would mean new constructor parameters across the frame, the pages and the fixtures, and that is much more churn for the same gain. Putting the securities fields in one object matches how they are used: the futures count and the code table come from the same load and are read together.

For this file the edits are mechanical. Each global use becomes the matching accessor call, with no change in meaning. Securities().nQhCount goes into the bad futures reply. &Securities().pStockCode[first.wIndex] goes to the wizard choice. SysControl().GetFont looks up the pane font. HeaderSets().TitleOf and Find check the saved set. g_pWizardChoiceCode itself stays a plain global in this test. In the other file, g_pfnCreateTechPage also stays a plain global, so I leave both alone rather than widen the step.

The edge case I care about is state that carries over between tests. The accessor must hand back the same object on every call, or the reset in TearDown would clear a copy and leave later tests with header sets from earlier ones. The BlocksAndHeaderSetsLoadBackTheSame test checks this most closely. It saves a set, checks HeaderSets().TitleOf(id) against the set number, then restores the default and expects -1. That only holds if the page and the test see one shared instance. The test also loads a separate CHeaderSets from duZezera.cfg and BlkAttr.cfg and compares it with memory, which checks the file and the in-memory copy against each other.

No new test is needed. The existing cases already check the behaviour that matters: the pane font stays within the page's range, the server sort rejects bad answers that carry a futures count, insertion takes its row from the station's echo, header sets round-trip through the files, and HeaderSettings shows the new set. If they pass unchanged after the rename, the accessors behave like the globals they replace. Any place the rename misses will fail to build rather than fail quietly.